The haptic loop's passivity controller can't be used from Python. A Python user rendering stiff walls has no way to switch on the damping that stops such walls from buzzing, and can't see how much that damping did. Python should be able to turn passivity on when constructing a loop and toggle it on a running loop. The loop's statistics should report how many cycles were damped and how much energy was dissipated. Python should also offer a quick way to work out the stiffest wall a given loop rate and device damping can render passively, so users can size walls before they buzz.

In Python the loop constructor today takes the arm, an optional rate, max_force, record, soft_start_s and max_force_rate. It builds a RegisteredLoop with GentleForces from the last two. LoopStats exposes cycles, timing, overruns, failures and realtime. The C++ side already has a passivity observer and controller (a PassivityStage inside the ForcePipeline), with HapticLoop::Passivity and SetPassivity. None of it is reachable from the bindings. Users who want stiff walls without buzz have to drop to C++ or do without.

The controller is also changing underneath. The per-cycle cap on damping used to be a fixed kMaxDampingNsm of 50. It becomes kDampingMassKg / T, the cycle's hold time T read from the new hold_s field. PassivityStage now takes the loop's optional rate_hz. With a fixed rate, the hold time is 1/rate even after a late cycle or during the short catch-up cycles. With a free-running loop it falls back to the measured step. ForcePipeline therefore takes rate_hz ahead of max_force. The loop's construction has to hand the rate through, and that probably still needs a look in the HapticLoop and RegisteredLoop constructors. On the binding side I add a trailing passivity boolean that defaults to false and pass it to RegisteredLoop after GentleForces. Putting it last with a default means existing keyword and positional calls keep working, and the docstring's claim that "the defaults change nothing" stays true. keep_alive<1, 2> moves after the new argument.

A settable passivity property on the loop belongs with the other guidance properties such as max_force_rate. It maps straight onto Passivity and SetPassivity. The docstring notes that the change takes effect from the next cycle and that switching it on restarts the observer. That matches PassivityStage counting Set(true) calls and restarting the controller when it sees a new one. I bind it as a plain property rather than a method pair so that Python matches the neighbouring settings.

For the statistics I expose passivity_cycles and passivity_dissipated_j as read-only fields. I'm assuming LoopStats gains those members from the controller's active-cycle count and DissipatedJ. That needs checking against the struct. The __repr__ currently lists the older fields, so it could stay as it is. Adding the new ones would be optional, and I'll leave it unless it reads oddly. The constructor docstring should also mention that passivity records the energy and passivity_damping columns. The samples binding presumably has to expose those columns too, which is worth a look.

passive_stiffness is a module-level helper wrapping Haptics::PassiveStiffness. It takes rate_hz, device_damping, and wall_damping defaulting to 0. The docstring gives the formula 2 (device_damping − |wall_damping|) · rate_hz, from the bound b > K T / 2 + |B|. It returns 0 when the wall's damping uses up all of the device's. I keep it a free function, not a loop method, because it's a design-time calculation that doesn't need an arm. The edge cases are a negative wall damping, which the absolute value handles, and wall damping larger than device damping, which gives a clamp at zero rather than a negative stiffness. Both belong in the C++ function and its tests.

Tests should pin down several things. The still-hand damping now equals kDampingMassKg / 0.001, and the ForcePipeline construction needs the extra rate argument. From Python: passivity defaults to false, the constructor keyword and the property round-trip, and the stats fields exist and start at zero. passive_stiffness should give, for example, 2·(d − |B|)·rate for ordinary inputs and 0 once |B| ≥ d.